When the cleaner deletes a folder's files for good, it writes one log line per file, one write each. That is slow for folders with many files. Worse, if the run is killed between a deletion and its line, the log misses a file that is already gone. The log should record deletions in batches written before the files go, so one write covers many files. A kill must never leave a deletion unrecorded: at worst the log names a few files that still exist. Lines for deletions that fail or never happen must be withdrawn, and another run's lines must never be disturbed.

Today RunLog offers Write, which appends text, notes failures and counts missed lines, and Append, which does the raw append. COutput calls it once per deleted file. There is one write per file. A kill between the deletion and its write loses the record of a file that is already gone. For a record of what went, that is the wrong side to err on. I want the opposite order. First I write a batch of lines as they would read if every deletion succeeds. Then I delete. Any line that turns out wrong is cut back off the end of the file.

So RunLog needs two new operations and some memory of where its last batch ended. WriteAhead only runs while nothing has been missed since the last note; otherwise it returns last_error_. On failure it must leave nothing and count nothing, because the caller writes the same lines again through Write, and that path does the counting and reporting. Reusing Write directly would count lines as missed for what is really a retry. TakeBack removes a suffix of the last batch. It only does so if the file size still equals the recorded end_. A different size means another run has appended, and cutting would destroy its lines. Any ordinary Write resets end_ to 0, which makes a later TakeBack refuse.

A single large write is not enough, because a kill can stop it partway and tear a line. As I understand it, the kernel checks for a fatal signal between the pages it copies. So I split the batch into pieces of whole lines, each staying inside one page, measured from the current file size. A line that cannot fit the room left goes alone up to its first line end. The same holds when no line end lies within the room. If the log needs a leading line end, uses a line end other than "\n", or cannot report its size, I fall back to Append for the whole text. After a successful fallback I record end_ from GetFileSize. TakeBack then converts the line ends of the tail to the platform's width when it computes the bytes to cut. On a failed piece, I truncate back to the batch start, but only when the size is exactly what this run wrote. Otherwise, or when the size query or the truncation fails, needs_line_end_ is set to written > 0, so the next line starts on a line of its own.

In COutput I add DeleteListedFiles, which works through a folder listing in batches of up to 256 lines and about 32 KiB. It takes the batch path only when CanWriteAhead holds: the log is open and not stopped, nothing is pending, no lines are waiting to be reported as missed, and files are not going to the recycle bin. A batch the log refuses goes file by file the ordinary way. The header comment of RunLog also needs a paragraph explaining that lines may be written ahead of what they record.

The test should cover four cases. First, a batch of 300 lines spans three pages and still lands intact. Second, taking back all but its first line leaves exactly that line. Third, after another writer appends, TakeBack returns false and the file is untouched. Fourth, under a file size limit too small for the batch, WriteAhead fails, only the new rule line remains, and MissedLines stays zero.